Calling reserve on a small table that already holds entries can leave an open cursor stranded. After reserving, a cursor taken earlier should pick up where it was and visit every remaining key exactly once, in the table's normal order. Empty and large tables should behave as they do now.

Today reserve rehashes an empty table directly. Every non-empty table goes through grow(double(cap)), and the version never moves. For a large table that is right: growth is stepwise, nothing moves yet, and cursors stay valid. A table below incrementalFrom probably does not migrate stepwise, so its entries end up in a new layout while version_ stays put. A cursor then trusts a stale position. I still need to check exactly what grow does at that size.

My fix is to split the non-empty case on cap_ < incrementalFrom. A small table calls rehash(cap) and then bumps version_, which should tell cursors to find their key again. I am not changing grow to bump the version, because ordinary insert-driven growth shares it, and that would widen the change. The empty-table path, the early return (room enough, n at or above 1 << 29, or mig_ set) and the large-table path all stay as they are. The comment needs updating to match.

For the test I want a 40-entry map with a cursor advanced ten keys, then reserve(300). The cursor's entry should not be null. Finishing the walk should give exactly the range-for order.